A few source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some wrapped calls break at the old narrower width, and one file ends with a stray blank line. Bring them back in line so that running the formatter leaves them untouched and future diffs stay free of whitespace noise.

In the task form dialog, "calendarmove.h" sits first in the project include block, ahead of "appstate.h". That is probably a leftover from being added by hand rather than sorted. The CalendarChoice::fill call in fillCalendarCombo breaks after the equals sign, which is not how the formatter wraps at the current column limit. It wants the call kept on the declaration line and the trailing argument aligned under the opening parenthesis. The file also ends with an extra empty line after write(). The event form dialog, tray popover and test file show the same kinds of drift, so I'm fixing them together.

This is purely presentational. The include order doesn't matter here because these headers should be self-contained, which is worth a quick check. No logic, condition or call changes, so existing tests cover it. The real check is that a build still compiles and that a formatter run over these files now produces nothing to change.